Our shared test helpers (TempFolder, RecordingMessages, TestWindowOptions, PumpMessages, HeldKeys and the rest) live in a namespace called `testing` inside `corvalo`, the same name googletest uses. Inside `corvalo`, a bare `testing::` means our helpers, while googletest has to be written `::testing::`. Mixing them up causes confusing lookup errors. Please give the helpers a namespace name that doesn't collide with googletest, with no change in what any test does.

Today most test files in `corvalo` pull in helpers with `using testing::Bytes`, `using testing::TempFolder` and so on, and call `testing::TestWindowOptions` or `testing::PumpMessages` directly. Those names resolve to `corvalo::testing` only because unqualified lookup finds the inner namespace first. The fixtures in the same files derive from `::testing::Test`, and the leading colons are the only thing separating the two. Inside the `corvalo::testing` fixture header, `::testing::Test` and `testing::TestWindowOptions` sit a few lines apart and mean different namespaces. Forgetting the `::` once, or writing `testing::Test` for a fixture, gives an error that points at the wrong place. I could require full `corvalo::testing::` qualification everywhere, but that keeps the clash and makes the helpers more awkward to use. Renaming the namespace to `test` removes the clash and keeps call sites short.

The rename has to be made everywhere at once. That means every `using` declaration, every qualified call (`testing::HeldKeys`, `testing::IconFileOf`, `testing::SetIniValue`, the `ItemEditorTest` alias of `EditorFixture`), and the opening and closing `namespace corvalo::testing` lines in the fixture and save-cut files. The header that declares the helpers themselves probably needs the same change, which I still need to check. All `::testing::Test` base classes stay as they are. One `SetIniValue` call now fits on a single line. Nothing changes at run time, so the check is that the whole test target builds and every test still passes.